Outpatient charging is not available at all. Every fee procedure, from pricing and discounting a recipe, its checks, locking and unlocking recipes, to taking the fee, and all refund steps including Pro_Clin_Fee_Take and Pro_Clin_Fee_Return, answers "门诊收费尚未提供". The ClinFeeDetailReturnRule table rule refuses every change with "门诊退费尚未提供". Clients therefore cannot charge or refund a visit. These procedures and the rule need real behaviour under their existing names. Charging must also be part of the demo data, so that outpatient billing can be exercised from start to finish.

Today RegisterCharging throws its ChargingContext away with a (void) cast. It registers the fourteen Pro_Clin_Fee and recipe-lock procedure names, every one of them bound to a single NotYet handler that refuses with "门诊收费尚未提供". The ClinFeeDetailReturnRule table rule is bound to NotYetRule, which refuses every change with "门诊退费尚未提供". The client-facing names are already fixed. What is missing is the behaviour behind them and any use of the context that ChargingFor builds from the service.

The work is large enough that it does not belong in this registration file. I plan to put the fee-taking side in one unit (Takes) and the refund side in another (Refunds), with shared helpers in a common unit. This file then only wires each name to its handler. A table of name and handler pairs keeps that mapping readable and makes a missing or doubled name easy to spot. Each handler needs the context. Capturing it separately for every registration would be repetitive, so I hand it once to the charging namespace through a setter and let the handlers read it from there.

Several of these procedures only compute or check: CalcRecipePrice, CalcDiscount, the TakeCheck variants, DetailReturnCheck, CalcReturnPrice. It is tempting to register those as read procedures. I am keeping all of them behind RegisterWriteProcedure, as they are today. A price or a check decides on recipe, fee and payment rows that a concurrent take or refund may be changing. Running the check under the same write lock keeps its answer consistent with the write that follows it. I will leave a comment saying so, because the choice looks odd otherwise.

For inputs, the charging columns store '' rather than Null for "nothing". I need a shared text-input helper next to the existing Money helper, where Null reads as ''. That keeps comparisons and inserts from splitting rows between Null and empty. Money inputs already read Null as 0. The refund rule now has to actually judge ClinFeeDetail changes instead of refusing all of them. Lock and unlock must pair up. An unlock of a recipe that is not locked, and a refund larger than what was taken, are the cases I most want the code and the tests to cover.

The demo now includes a charging run that makes a WeChat payment. That moves the payment numbering: the registration payment stays 000001, the charging payment takes 000002, and the existing registration test that draws the next PayID must expect 000003. I will fix that expectation and comment on why. New tests should check that a recipe can be priced, discounted, taken and then refunded, and that the payments and fee details come out as expected. They should also pin down the refusal messages of each check, and that ClinFeeDetailReturnRule accepts a valid return and refuses an invalid one.